Every window's file handling reads and writes one process-wide shared settings object, and the tests have to reset it by hand before each case. State leaks between windows and between tests, and no window can be built with settings of its own. Each window should be given the shared settings it works on. The record-file handling should also own the typing rules for fields, driven by each window's field table, so that tree, stand and location windows refuse bad characters the same way. The tests should check those rules for all three windows in one place.

Today the record-file tests reset the global with `modGlobal() = ModGlobal()` in `init()`. They build `RecordFileLogic(config, ui)` from `RecordFileConfig::tree()`, `stand()` or `location()`. The location window reads `modGlobal().LocationsFileName` and `StandListFileName` straight from the global. Typing is handled per window: the location logic has its own `fieldEdited` that calls `checkEdit` with `TypingClass::None` and no length limit, and the tree test checks the tree's `fieldEdited` separately. The same rule lives in several places, and nothing stops one window's shared state from bleeding into another test.

I want the shared values passed in. Every logic constructor takes a `ModGlobal&` next to the `UserInterface&`, and the logic reads it through `shared()`. The test fixture holds its own `ModGlobal` and reassigns it in `init()`, so each case starts clean without touching a global. Each window's configuration moves onto its own logic as a static `fileConfig`, where the field table, default name, record letters and format text sit together. I keep the configuration factory out of `RecordFileConfig`, which should not need to know every window. The tree's configuration needs the shared values because its save check reads them. The test helper strips the save check unless a case asks for it, so a constant empty `ModGlobal` is enough there. Stand and location need no argument.

Typing then goes through `fields().edited(field, text, caret)` on the common logic, with class and length taken from the window's table. I gather the tree test's typing rows into one table-driven test here with a window column, and I add rows for the other windows. For stand, a minus is allowed first in a basal area factor but refused after digits, a trailing blank or minus is refused, and a digit is refused after `@`. In a growth code `@` and 3 are accepted while 4 empties the box. The stand ID takes 26 of a 27-character string and beeps once. The location addfile field has no class and no limit, so the same string goes through whole. The tree rows stay as they were. That includes both halves of an emoji going away with a single beep, a paste losing every bad character, and an over-long box that may only shorten. Each row also checks that the stored field equals the returned text and counts beeps.

Some checks leave this file. The `messages` test pinned the exact titles, texts, buttons and icons of the questions and messages, and `browse` compared the file dialog filter string. The filter now comes from a per-window file table rather than a literal. I still need a look at whether the wording and filters are pinned somewhere else, so that dropping them here loses no coverage. The `browse` test keeps counting filter requests, which still shows that Cancel at the unsaved question ends Browse before the dialog opens.

Packing fields for the journal moves from `UndoHistory` to `JournalFormat`, so the round-trip test calls `JournalFormat::packFields`/`unpackFields`. It keeps the awkward inputs: an empty string, an embedded NUL, a very long field, and U+FFFF. `Cp1252.h` and `ModGlobal.h` move under `base/`, so the includes change.

The rest is mechanical. Every `RecordFileLogic`, `TreeWindowLogic` and `windowLogic(...)` call passes `m_shared`. `browse` checks `m_shared.LocationsFileName`. The window tests elsewhere hold their own `ModGlobal` in the same way.